Two places write a whole buffer to a descriptor with separate loops that behave differently. The temporary-file writer spins forever on a write that takes nothing, and the remote session's copy hides the reason for a failure. One shared, tested whole-buffer write should report why it failed.

Right now writeTemporary loops on ::write, retries EINTR, and on an error closes, unlinks and throws "write <tmp>: <reason>". A return of 0, though, adds nothing to done, so it would loop without end. The remote exec session keeps its own writeAll in an anonymous namespace. That one stops quietly on any n <= 0 other than an EINTR, so a caller cannot learn what went wrong. I want one helper next to readFile and throwSystemError in the files header. It keeps writing through EINTR and partial writes, returns 0 on success, returns the failing errno otherwise, and returns EIO when a write takes nothing. Returning an error number instead of throwing lets the exec session keep ignoring failures while writeTemporary still does its own cleanup before throwing.

The exec session then includes the files header and drops its local copy. A comment near the output loop should say that a failed write ends nothing. A test should check that empty data returns 0, that a large buffer written through a pipe arrives whole, and that writing to a pipe with no reader returns EPIPE once SIGPIPE is ignored.